Two statements in this file run past the project's line-length limit. One is the string built in LostLineText; the other is the guarded CopyConfirmed call in TSession::SaveBackToConfig. They trip the formatter check and are hard to read side by side. Rewrap both to fit the limit, with no change in behaviour or message text.

LostLineText builds its message in a single long initialiser. It joins "lost the serial port ", the device path, ": " and error.what(), then appends the strerror text when OsErrorCode() is positive. In SaveBackToConfig, the loop body puts the `if (at >= 0)` guard and the CopyConfirmed call, with its long confirmed[static_cast<std::size_t>(i)] argument, on one line. Both lines are longer than the limit the formatter enforces. The fix is purely about layout.

I'll break each line the way the formatter would. The initialiser's right-hand side goes onto a continuation line after `=`. The CopyConfirmed call drops beneath its `if` with no braces, which matches the brace-less single-statement style already used in the file. I won't add a local for the cast index or split the concatenation into separate appends. That would be a real code change disguised as formatting. Behaviour and message text stay identical, so no new test is needed. The existing tests of the lost-port message and of the config save-back should pass unchanged.